The KWRM frame header comments still document return values as bare numbers: 0, 1603 (no STX or ETX), 1604 (bad length) and 1605 (CRC mismatch). Callers compare against the named result codes, so these comments should give the names. That lets readers match them to code without looking the numbers up.

KwrmFrame_CheckHeader and KwrmFrame_CheckTrailer are documented with raw numbers. A missing STX or ETX gives 1603, a length below 6, above 526 or above bufferSize + 6 gives 1604, a CRC mismatch gives 1605, and success gives 0. The neighbouring headers for the KWRM client, the software-update helpers and the pin pad file functions are being reworded the same way, to RES_KWRM_* and RES_PP_* names. Leaving the frame header on numbers would make it the odd one out.

I'll use RES_OK, RES_KWRM_FRAME, RES_KWRM_LENGTH and RES_KWRM_CRC. Before writing them down, I still need to check that these constants exist in the result-code header with exactly the values 0, 1603, 1604 and 1605. Otherwise the comments would be wrong. Only the comments change, so declarations and behaviour stay as they are, and no new test is needed. The existing frame tests should still pass, and the bounds 6 and 526 stay written as numbers.